In WinBoard mode the engine has two gaps. It never ponders on the opponent's time after it plays a move, even when the GUI has pondering switched on. In analyze mode, a search that ends by itself, such as one that finds a mate or completes its deepest iteration, returns at once, so the analysis stops showing its result before the GUI sends anything. The engine should ponder after announcing its move, but only when the game is still going. An analysis should keep showing its result until the GUI's next input arrives.

Right now `engineMoves` calls `computerMove` and then goes into the `!gameOver` branch. Inside that branch it skips announcing a move when `analyzeMode` is set and still runs the checkmate, fifty-move and `winboardGameOverTest` checks. When the game has not ended, nothing follows the move announcement, so no pondering happens. In analyze mode, a search that ends on its own falls straight back to the command loop. I want the analyze case handled first, before any of the game logic. Once `computerMove` returns in analyze mode, I wait in a short sleep loop of 10 ms per step. The loop ends when `linePending` is set or when `inputStopsSearch` says input has arrived, and then I return. This also stops analyze mode from reaching the game-over checks, which have no meaning there.

For normal play the announcement logic stays as it is. I copy `rootBestMove` into a local `played` before announcing it, because the ponder search will overwrite the root state, and `ponderAfterMove` needs the move we actually played. Where the game ends matters. Right now the final `winboardGameOverTest` calls `endGame` and falls through to the return. I need it to return explicitly, so that `ponderAfterMove` runs only when the game continues. A ponder search waits for the GUI's next line, and after a finished game that line may never come, so the result has to go out first and pondering has to be skipped.

The new header `protocol/ponder.h` needs to be included. Tests should check three things. First, analyze mode does not return until input is pending. Second, a move that ends the game sends the result and starts no ponder search. Third, a normal move is announced and is then followed by pondering on the position after that move.